The Building class carries a private helper whose only job is to push one vertex (position, normal, u, v) onto its vertex buffer. That is a generic mesh-building concern, and it sits awkwardly in Building's private interface. Building's wall generation should use the project's shared vertex-appending facility instead, so the layout is defined in one place. Output geometry must stay exactly the same.

Today addWalls emits four vertices per footprint edge through Building::addVertex, which inserts eight floats into the member vector `vertices`: position x, y, z, then normal x, y, z, then u and v. The index base for each quad is computed as vertices.size() divided by MeshBuilder::FLOATS_PER_VERTEX. So the stride lives in MeshBuilder, but the layout that must match it lives in Building. That is the real smell. If the layout ever changes in one place and not the other, the index arithmetic silently goes wrong.

I'll replace the four calls with appendMeshVertex, passing the `vertices` vector explicitly, and delete addVertex from both the source and its private declaration in the header. I'm not turning it into a static member because the point is that Building shouldn't own vertex layout at all. I need to confirm that appendMeshVertex writes the same eight-float order (position, normal, u, v) and that its count matches FLOATS_PER_VERTEX. The uv values, the along/up arguments and the index winding (b+3, b+1, b; b, b+2, b+3) stay untouched. I should also check whether any other caller of addVertex exists, such as roof code, before removing it. A test should build a simple footprint and check that the vertex floats and indices for one wall quad are unchanged, including normal direction and the u values of `along` and 0.